Today, when an INSERT's reply is lost and the reconnect fails, the query's dataset closes. Closing also drops the memory of the INSERT whose outcome is unknown. Once the connection returns and the user posts the same row again, the row gets stored twice. A lost INSERT should outlive the closed dataset, so that re-posting the row looks it up by its key instead of inserting a duplicate.

Right now InternalClose calls FUnknownOutcome.Forget(), so every open outcome is dropped when the dataset closes. For a lost UPDATE or DELETE that is right, because reading the rows again shows whether the change was made. A lost INSERT is different: Remember keeps its key values in FRow, and TookEffect can later look the row up by that key when a row with the same key is posted. So on close or re-read I'll forget everything except a lost INSERT. That goes in a new RowsReadAgain on the header side, which InternalClose calls instead of Forget.

Keeping the INSERT has a risk. If the user begins a different row, a lost INSERT that has no usable key can't be told apart from the new row. So NewRowBegun forgets the INSERT when FRow is empty or any key value is null, using std::any_of with IsNullValue. An INSERT with a whole key stays until it is looked up. I still need to check where NewRowBegun gets called when a new row starts. The test should pin down the failed-reconnect case: after reopening, posting the same keyed row sends the INSERT once and stores one row.